A map press is turned into data coordinates in two near-identical places. The name-correction presses use one routine, and the paint press keeps its own copy with an exception for line-point and stamp placing. I want one shared rule, so the two paths cannot drift apart on the WGS-to-Tokyo datum conversion.

Today TOpen::PressToMap calls ScreenToMap and then WgsToTokyo when WgsDisplay is set. The city, extra and name presses use it, and so does the test helper Point. PressPaint repeats the same steps inline but skips the datum conversion while placing, that is, when LineAdd->PointMode is non-zero or PagesDlg->StampMode is 1. I am replacing both with a single PressToData that every press calls. I then drop PressToMap, its header declaration and the Coords.h include here. The paint file also loses the Coords.h, Upagesdlg and Ulineadd includes.

The edge case is the placing exception. If PressToData carries it, name presses made while a point or stamp mode is active would stay in WGS. I still need to confirm that this cannot happen, or that it is harmless. A test should check that, under WgsDisplay, a name-position press yields Tokyo coordinates. It should also check that a paint press in placing mode leaves them unconverted.